In boogi_marabi's first bar there is a triplet of eighths made of two rests and then a chord of a second (B flat 4, C5, E5). The chord's stem goes down and carries a flag. Because of its flat, the chord is moved to the right. The bracket under the group still ends where the unmoved chord's stem would have been. Its hook runs up along the stem almost into the flag, so the bracket seems to cover only the rests. The bracket should reach over the chord's heads and stay well clear of the stem and flag. This must hold on screen and in print, and playback must not change.

In DrawWestTupletMark, the bracket on the stem side decides how to end from endStemHere. That local is true when the last note has a stem, is not a whole note, and is either beamed or has its stem flipped against the group's side. When it is true, y2 ends at that note's stem end through WestSlurStemEndY. Otherwise endAtHead is set and the line meets the head. The horizontal end x2 comes from the stem position. For an unbeamed note this is roughly where the note would stand if nothing had moved it.

The case that fails is a group that begins with rests and holds one sounding note: cCol equals eCol, it has no beam, and its stem and flag point down at a bracket below. The accidental shifts the chord right, so its heads now sit past x2. The hook climbs beside the stem and nearly touches the flag. To a reader the bracket then belongs to the rests, with a stray tick against the flag.

My fix is to push x2 past the heads in exactly this case. The end point becomes the note's heads' right edge plus a small margin, built the way the heads are placed. I add the column, the WestHeadsRight offset for the note's font size, WestCellOffset and the cell's `moved` shift from WestPlaceOf, then a new constant of 0.05 column. The comment beside the constant calls that a tenth of a space. I take the maximum with the existing x2 so the end never moves left.

To do this, endStemHere has to move out of the `if` block and become a variable alongside endAtHead. That way it can be read after the y computation. I considered switching such notes to endAtHead instead. That would change y2 and the hook, and might put the line under the heads on the wrong side. Reaching past the heads keeps the stem-side geometry and only lengthens the line.

The guard needs care. It applies only when drawing with a view (`v`), not in the `f` branch, with restStart true, the group's only note being the last (eCol == cCol), endStemHere true, and no beam in the group (WestTupletBracketBeamFrom returning negative). Beamed groups already end past the beam through kBracketPastBeam and must stay as they are. Groups with several notes, or stems pointing away, keep the current end. I still need to check that WestHeadsRight(false, …) is the right side for a down-stemmed chord whose second interval puts a head on the other side of the stem.

The test imports four 3/4 bars, each with the chord triplet on the third eighth followed by a G. It finds the rest cell carrying the mark and its iEnd chord, and asserts that the chord's stem is down. Then, on screen at both zooms and in print, it checks three things: the bracket's rightmost point reaches the heads' right edge, the bracket keeps at least 0.25 space from the chord's stem and flag pieces, and ExpectNothingTouches passes. Finally it checks that the keys played by onset are 70, 72, 76 and then 67 in each bar.